Resizing an image uses more memory than it needs to. The resize path makes a full extra copy of the floating-point working image before filtering, even when no filtering pass runs at all, so peak memory for large images is higher than necessary. Resizing should give exactly the same results while holding fewer full-size float buffers at once.

Today Convolve takes the float image by const reference and starts with `FloatImage cur = in`, a copy of the whole buffer. That copy happens even when need_h and need_v are both false and the function just returns the input unchanged. ResizeImage builds its own local `cur` and passes it in as its last use, so the caller's buffer and the copy are both alive. I'll make Convolve take the image by value and have ResizeImage hand it over with std::move, which needs <utility>. The identity case then moves straight through, and the first pass reads from an image the function already owns.

Because `cur` gets reassigned after the horizontal pass, I'll read the input width and height into locals first. Weights for both passes must use the source dimensions, not whatever `cur` holds part-way through. I'm not making Horizontal or Vertical work in place, since the output size differs from the input. Returning a reference in the no-op case would raise lifetime questions, so I'm avoiding that too. I still need to check that nothing in ResizeImage reads `cur` after the call. Tests should confirm that resize output is unchanged, including a same-size call with a full box, which now skips both passes.